Today every v70 call builds its frame exchange straight from the thread's link and mode, and this couples the protocol layer to thread-wide line settings. That makes the exchange hard to test. It also means callers can't tell a port or socket error apart from a missing reply. We want each call to talk over an explicit serial or TCP line chosen per call, with the line's own errors reported distinctly. Commands that only work on the bus must always go over serial.

Right now State carries the ThreadLink reference and a mode, and its Exchange() helper hands back FrameExchange(link, mode). The exchange itself then decides whether to write to the serial port or the TCP socket. The tests show the cost. They have to mutate ThreadLink::Current()'s address_settings and data_settings just to exercise framing. And ExchangeFrame returns only a bool, so a bad check byte, a reply from another terminal and a short reply all collapse into false.

I want FrameExchange to take a transport, either SerialBusTransport or TcpTransport, and return a Status carrying an ErrorCode. Each public call then needs something that owns the chosen transport and the exchange for the call's lifetime. That is a small non-copyable CallLine built from State. It picks serial in mode 0 or when asked for Bus::kSerial, and TCP otherwise. I hold the transports and exchange in optionals because the choice happens at runtime and the exchange must point at a transport that stays put, which is also why copying is deleted. Some commands report a port or socket failure differently from silence, so CallLine exposes ThrowLineErrors to raise the transport's errors as BasicError. The waits should still let host events run. Every State::Exchange() caller has to move over, including card enrolment, counting and collection. Tests should check that each refusal code is correct and that a closed port is opened and left open.